The viewer benchmark in the hit-report suite currently produces the report file itself before timing the viewer opening it. Since peak_MB is the process's high-water mark, the viewer's peak memory figure ends up including the cost of producing the whole 10 000-hit report, not just opening and showing it. I want the viewer's figures to reflect only the viewer's own work when it runs after the producing benchmark, while still working when it runs alone. It would also help to report how large the saved report file is.

Today ViewerOpensReportFile builds a TQRPrinter, calls Bench().Report.Prepare on it and saves it under Bench().File("hits.QXV") before the timed loop. The benchmarks are meant to run one at a time with --benchmark_filter, each reporting PeakMegabytes() as its high-water mark. Because preparation happens in the same process as the viewer benchmark, the peak it reports is dominated by producing the report, which says nothing about what the viewer costs. Meanwhile ProduceHitReport already prepares the same report and then throws the printer away at the end of each iteration.

I'll have ProduceHitReport save its last prepared printer to a fixed file in the system temporary folder, built with std::filesystem::temp_directory_path() so the file outlives a single process run. Then the viewer can open that file, and it prepares the report itself only when the file is missing. I prefer a temp path over Bench().File, because the bench's own file location probably does not persist between separate runs; that still needs a check. To save after the loop, the printer has to outlive the loop body, so I hold it in a unique_ptr that each iteration replaces. I read PeakMegabytes() before calling Save so that the producer's peak does not include writing the file. Since the replacement printer is constructed before the old one is freed, two printers can briefly coexist, which could raise the producer's peak a little. That is worth watching.

There is one edge case. A stale file from an older build or different data would be reused silently, so the order of runs matters. The header comment must explain that the file stays in the temporary folder and that the viewer should run after the others. I'll also add a file_MB counter from std::filesystem::file_size. When checking the result, the viewer's peak_MB should be clearly below the producer's peak when the file already exists, and the benchmark should still work after the file is deleted.